Reading a compressed block's 16-byte header today means unpacking the whole stream, so a caller has to allocate and decode everything just to see a few bytes. The library should be able to return only the start of a Refp stream's output and stop there, even when the stream's later bytes are damaged.

Right now the public API only offers GfxCore_Unpack, which decodes a stream's entire declared size into a buffer that must hold all of it. The image loader wants just the block header (type, width, height) from each compressed block before it decides whether a block is worth unpacking. Going through GfxCore_Unpack for that costs a full allocation and a full decode, and it fails outright when a truncated tail is damaged. So I am adding GfxCore_UnpackPrefix: it checks the header and plausibility the same way, copies min(want, declared size) bytes, and passes the decoder a flag meaning "stop early" whenever that count is below the declared size. It returns the number of bytes written, or -1. A want of 0 returns 0, and a null dst with a nonzero want is rejected.

I also need to declare the function in the public header and resolve it in the dynamically loaded codec wrapper, which returns -1 when the module is absent. Tests should check two things. A prefix cut anywhere, including in the middle of a command, must equal the start of the full output. A stream with a chopped end must still produce prefixes up to the damage. The fuzzer should also assert that the prefix matches the full output whenever the full decode succeeds.